On Windows, each worker process is started with the same command line as lvs, so before it begins serving it goes through the same startup and repeats whatever lvs already printed. A folder lvs cannot read, for example, produces its warning once from lvs and again from every worker, which clutters the output and makes the message look like several separate problems. Each message should appear once. Errors a worker reports while it is actually serving jobs must still reach lvs's stderr, and workers must keep working when lvs has no stderr at all.

Today `StartWorker` creates each worker with `CreateProcessW`, handle inheritance on, and a default `STARTUPINFOW`. With no `STARTF_USESTDHANDLES`, the child gets the parent's standard streams. The worker runs the whole command line that `GetCommandLineW` returns, so everything lvs says during startup, before `ServeIfStartedAsWorker` sees the environment tag and takes over, is said again by every worker into the same console or file.

I could try to make the early startup path quieter whenever it runs as a worker. But that means finding every place that writes before serving, and any message added later would start repeating again. The rule I want is simple: a worker says nothing until it serves, and after that its errors go where lvs's errors go. So I start each worker with stdin, stdout and stderr all set to NUL. I open NUL with an inheritable `SECURITY_ATTRIBUTES` and use `STARTF_USESTDHANDLES`. Then I pass an inheritable copy of lvs's own stderr handle, made with the existing `Inheritable` helper, as a fourth field in the tag next to the jobs and reports handles. Once the worker has parsed the tag, it switches stderr to that handle. This fits the existing design: a worker inherits only what it is handed explicitly, and the tag already carries handle values.

In the worker, switching has to work both for the CRT and for Win32. I flush `stderr` first so nothing buffered for NUL spills out later. Then I wrap the handle with `_open_osfhandle` and `_dup2` it onto `kStandardError`, so C stdio writes go to it. I also call `SetStdHandle(STD_ERROR_HANDLE, ...)` so code that asks Windows for the handle directly gets the same one. If `_open_osfhandle` fails, I skip the dup but still set the Win32 handle. Stdout stays on NUL; reports travel over the pipe, so that is probably harmless, but I should check that nothing in the serving path relies on stdout.

There are a few edge cases. lvs may have no stderr at all: `GetStdHandle` can return null or `INVALID_HANDLE_VALUE`. In that case I pass 0, and the worker leaves its stderr on NUL. `CreateFileW` can fail and return `INVALID_HANDLE_VALUE`. Cleanup after the start must close the child's copies of the jobs and reports handles, the stderr copy and the NUL handle, skipping any that are null or invalid. A single loop over the four handles covers this. The environment variable is still set only around the start and cleared afterwards.

The tag format changes from three fields to four. The worker's `swscanf` must now expect `%d:%llu:%llu:%llu` and require 4 matches. Both sides are the same executable, so there is no version mismatch to worry about. A worker from an older build would not be started by a newer lvs anyway. The tag buffer's size check in `ServeIfStartedAsWorker` should still hold with one more number, but I want to confirm its capacity. The header comment also needs a sentence explaining why the streams start on NUL and stderr is handed back later.

A test should run lvs with several workers on a tree that contains an unreadable folder, and check that the warning appears exactly once on stderr. It should also make a worker fail while serving and check that its error still reaches lvs's stderr. Finally, it should start lvs with stderr closed or redirected to nothing and check that the workers still start and serve.